A profile whose name uses the game's letters beyond ASCII, such as "Žaba", should be stored in a folder whose name the system can read, encoded in UTF-8. The game itself must still show and handle that name in its own code page. Renaming a profile to such a name should move its folder and keep its keys. The launcher should list the profile and let the player choose it by that name. That name should also count as taken, so no other profile can be renamed to it. Players who write in their own language need this.

The file layer is being changed so that paths are the system's bytes, taken as they are. It used to take the game's names as Windows-1250 on their way to the system. Now a name in the game's code page becomes a path only through OsName, and a path shown in the game goes through GameName. The profile code probably still passes profile names straight through as folder names. With the new file layer, a folder for "\x8eaba" would be written with raw code-page bytes. It would not be the UTF-8 "\xC5\xBDaba". Listing it back would also give system bytes instead of the name the launcher shows.

I want to convert only at the edge, not keep profile names in UTF-8. The game draws and types text in its code page, so profileName stays in that code page. Renaming and saving should build the folder from the converted name. ListProfiles should turn folder names back into game names. profilePath should hold the system's path, here "Profiles/" plus the UTF-8 name. The check that a name is taken has to look at the converted folder, or a collision could slip past. Names with no form on the other side pass through unchanged, as the platform test expects.

The test renames "Beta" to the game-encoded name and sets a key. It then chooses entry 1, which applies the rename and saves the profile. It checks that the UTF-8 folder exists, "Beta" is gone, and the config has 48 entries. The sorted listing should give "Zeta" and the game name. Choosing that entry should give back the game name, the UTF-8 path and the saved key. Finally, renaming "Zeta" to the same name must fail and leave "Zeta" in place.